The central server refuses an upload larger than the configured maximum only when the request states its length up front. A unit that sends its body in chunks announces no length, so nothing stops it: a large enough body is read in full and written to the uploads folder. Chunked uploads over the limit should be refused with the same "too large" answer, and nothing of them should be kept. The limit itself is fixed today. Operators should be able to set it with `--max-upload-mb` (512 by default), and a value that is not a positive whole number of megabytes should be rejected as a usage error.

The upload handler builds an `UploadReceiver` from the uploads folder and the authorisation result. For multipart bodies it passes each part and each chunk to the receiver. Any other body is read and thrown away. The only size check is `res.status == 413`, which answers with a message naming `config.maxUploadBytes`. That status is probably set by the HTTP library when a declared Content-Length exceeds its payload maximum, and that check needs a look. A chunked body declares no length, so it never reaches that path, and the receiver writes whatever arrives.

I will make the receiver count bytes as they stream and give it the maximum when it is built. A `withinLimit(size)` step adds each chunk to a running total and latches a `tooLarge_` flag once the total goes past `maxBytes_`. `receive` calls it first, before the check for a current file, so bytes are counted even when there is no open part or the request is not authorised. The non-multipart branch uses the same counter instead of discarding blindly. Returning false makes the reader stop. I keep a small, explicit counting step on the receiver rather than checking size after the read, because checking afterwards would let the whole body stream in first.

Stopping early leaves the rest of the body unread on the socket. The connection therefore cannot carry another request, so I set `Connection: close` whenever the limit was hit. The unauthorised answer stays first, as it is now. After it, the 413 answer covers either the library's status or the receiver's flag, with the same text. The partial file from an aborted part is probably dropped by `AtomicFile` and never renamed into place, which is worth confirming. With the counter in the receiver, the command line needs `--max-upload-mb`: it parses to bytes with a shift of 20, rejects zero, signs, fractions, empty text and values whose shift would overflow, and is listed in the usage text.

Tests should cover these cases:
- A chunked multipart upload just over the limit gets 413 with the connection closed, and nothing is stored.
- One at or under the limit is stored.
- A chunked non-multipart body over the limit also gets 413.
- The option parsing accepts 3 as 3 MiB, defaults to 512 MiB, and rejects the bad values above.